When the overview window opens with no saved geometry, it is placed beside the main window, but the frame-aware placement logic lives inline inside the overview window's show code. Other windows that should appear beside the main window cannot reuse that behaviour without copying it. The placement should be shareable so any window can get the same positioning.

Today OverviewWindow::ShowFor restores the saved geometry under GEOMETRY_KEY. If nothing is saved, or the restore fails, it computes the main window's frame margins from the difference between geometry() and frameGeometry(). It grows the new window's size and minimumSizeHint by those margins and asks PlaceBeside for a rectangle within the main window's screen's available geometry. It then resizes to the shrunk size and moves to the top-left. All of this is general and has nothing to do with the overview window itself. Only PlaceBeside, which works on pure rectangles, is already shared.

I'll move the frame handling into a helper in the window-placement module, taking the window and the widget to sit beside. PlaceBeside stays rect-only and easy to test, and the new helper wraps it with the QWidget and QScreen work, so that module now needs those includes. ShowFor then makes a single call, and the saved-geometry path stays unchanged. The caveat still holds: the window isn't shown yet, so its own frame is unknown and is assumed to match the other window's. Tests should keep pinning PlaceBeside's rectangle results, and should check that the overview window opens with the same placement as before.